Two test functions in this suite together cover one scenario on one window. First the button clicks raise from a handler. Then that window, whose Close handler lets go of it, is closed. The second function relies on what the first leaves behind, so the pair is fragile and misleading. I want one test that covers the whole sequence, with a comment that describes all of it.

Right now handlerExceptionsAreReportedAndBindingsDoNotKeepTheirTargets clicks PushBtn and checks that each raising handler bumps UnhandledExceptionCount. It lets the target go, checks the weak_ptr has expired, and clicks again. A separate slot then takes probe_->TopLevelWidget() into a QPointer, resets probe_ and closes the widget, leaving the sanitizer build to catch any use after free. That second slot probably depends on probe_ still holding the window from the earlier slot. Run alone, or in another order, it does not test what its name claims.

I'll fold the close step into the end of the first function and rename it handlerExceptionsAreReportedAndNothingLetGoOfIsKept. Its State/Action/Expected comment will cover the close as well: neither the binding nor the closing keeps what was let go of, or uses it once freed. The body stays the same; only the slot boundary goes. The combined test must still pin down three things: the reported count reaches reported + 2, the target has expired, and the widget goes after close without being touched once freed. Any setup shared between slots probably still needs a look, to be sure nothing else expected the old split.